The LHA compressor can write lh5, lh6 and lh7 streams but not lh4. Anyone who needs an archive member in lh4 format, such as for older extractors that only handle the 4 KB dictionary method, cannot produce one. Asking for lh4 should give a stream that any lh4 decoder unpacks correctly. That means matches must reach back no farther than a 4 KB dictionary allows, and the header widths must be right for lh4. Nothing about the existing lh5, lh6 and lh7 output should change.

Today the encoder's reach is fixed. A single `MAX_DIST` constant, one less than `DICSIZ` (1 << `DICBIT`, with `DICBIT` at 13), limits both the chain walk in `LongestMatch` (through `nLimit`) and the lazy-match check, where `nPos - nHashHead <= MAX_DIST`. The only thing that varies by stream is `nPBit`: the constructor passes `PBIT_LH5` (4) for lh5 and `PBIT_LH67` (5) otherwise. lh4 shares lh5's bit layout, including the 4-bit width for the distance table's count, but its dictionary is half the size. A decoder with a 4096-byte ring buffer would read garbage for any match reaching back 4096 or more. So two things have to follow the stream: the count width and the farthest allowed distance.

The code suggests two ways to do this. I could turn `DICBIT` and everything built from it into per-stream values, or I could keep the window and hash structures at their current size and only narrow how far back a match may look. I'll take the second. The buffers sized from `DICSIZ` can stay as they are, because a smaller limit only shortens the search and never reads past what is already kept. So I'm removing the `MAX_DIST` constant and adding a `const unsigned nMaxDist` member to `CState`, set in the constructor to `(1u << nDicBit) - 1`. Every place that used `MAX_DIST` will read the member instead. The comment about staying one short of the decoder's write slot moves along with it. The constructor picks `DICBIT - 1` for lh4 and `DICBIT` for everything else. The count width for lh4 is the same as lh5's, so I'm renaming `PBIT_LH5` to `PBIT_LH45` so the name says that.

The edge cases are at the distance limit. With a 12-bit dictionary, `nMaxDist` is 4095, so a match at exactly 4095 back is allowed and one at 4096 is not. The two checks need to stay consistent with each other. `nLimit` stops the chain at `nPos - nMaxDist`. The lazy check uses `<=`, so a head exactly at the limit is still tried. For lh5, the value stays at 8191 as before, and lh6 and lh7 keep whatever they had, so their output should not change. `NP` stays at `DICBIT + 1`. With 4 bits for the count that still fits, but lh4 decoders probably expect one class fewer. The count the encoder writes for the distance table, and whether trailing zero lengths are trimmed, still needs a look. A count above what an lh4 decoder accepts would make it reject the stream even though every distance fits.

Callers also have to be able to ask for lh4. The stream enum, and any code that maps method names like "-lh4-" to it, probably needs an entry. The archive writer should label the member with the right method ID. I need to check those places.

Tests should round-trip lh4 data through an lh4 decoder. The input should repeat content at distances of 4095 and 4096, so I can confirm the first is used as a match and the second is not. A decoder with a 4096-byte ring buffer should reproduce the input byte for byte. I'd also check that lh5 output at the 8191 boundary stays identical to what it was before, to catch any regression in how `nMaxDist` is set up.